When YouTube sends a results page without a length, the answer ends wherever the connection closes. A page cut off that way looks complete to the transport. Today the search then reports that the page was not understood, as if YouTube had changed its layout, when really the answer broke off.

Such searches should instead report that the answer arrived incomplete, just as a cut answer with a stated length already does. A whole page sent this way must still be read normally. So must a page that breaks off only after its embedded data.

When a page is read, `extractPageData` finds the embedded "ytInitialData = {...}" object. It returns a void var when there is none or when it does not parse to an object, and the search turns that void into `pageNotUnderstood`. The existing broken-page cases show this: "truncated" and "cut inside the script" both expect `pageNotUnderstood`, the same status as "changed layout". With a framed answer, the transport can already tell a short read from a full one. That is why the stalled-answer case in the broken-answer suite yields `answerCut`. An unframed answer gives the transport nothing to compare against, so a page cut there reaches the parser looking whole.

The telling apart therefore has to happen where the page data is read. I won't treat every parse failure as a cut. A layout change or data that simply is not JSON has to stay `pageNotUnderstood`, or the two messages stop meaning anything. Instead I'll return a small result holding the data and a `cut` flag. An `endsInsideValue` scan tracks brace and bracket depth, string state and backslash escapes, so braces and quotes inside titles don't mislead it. If the text ends while a value is still open, the data broke off. When there is no page data at all, I'll call the page cut only if it is an HTML document (it starts with a doctype or an html tag) that lacks its closing html tag.

The edge cases matter most. A page cut just after its data, at "</script>", has complete JSON but no "</html>". That must still be `found` with all five results, so the cut check on missing data must not overrule data that parsed. A cut inside "Title 3" leaves a string open. A cut one character before the last brace leaves an object open. A cut before "var ytInitialData" leaves no data and no end tag, which probably relies on the test `page` helper emitting a doctype or html start. The "no page data" case does close its html, and the empty body has no start tag, so both stay `pageNotUnderstood`.

The tests will use an `UnframedServer` support helper that serves a set body without a length and closes the connection. It is pointed at the "youtubeWeb" endpoint the way the loopback server is. A parameterized suite can then build the whole results page and cut it with a per-case function. Each case asserts that the cut is within the page, that exactly one request was made (a cut page is not retried), the status, and that results are non-empty only when the status is `found`. I'll add a `PrintTo` for the case struct so failures name the case. I'll also move the "truncated" and "cut inside the script" expectations in the broken-page suite to `answerCut`, since page data that stops before its end is a page that broke off.

Beyond this file, the view's status line needs to say the answer arrived incomplete, in each supported language. A window test can drive that through the same unframed server and confirm that the whole page sent unframed still shows its videos. I still need to check that the search maps the new `cut` flag to `answerCut` ahead of the no-data fallback.

What the tests must pin down is the boundary. Complete data followed by a missing tail is success. An open value or an unfinished document is `answerCut`. Anything else that fails to parse remains `pageNotUnderstood`.